The line-case test table has no coverage for the periodic jobs of single-module mode: the automatic ADC read and the single-module automatic SBS query. We need to pin down what each of them puts on the wire, what it reports and what it stores. This matters most when its request is made while a download still owes batches.

The LineCases fixture already has static run functions that start a job and return once it has ended, such as Export and AutomaticQuery. The two single-module periodic jobs have none, so they cannot get Job entries or test cells. Unlike a one-shot query, these jobs run on a timer. After the checkbox is ticked nothing is sent until the interval passes. A run function has to set the interval, which is "1" in the combo box, and make the matching tab (TS_TADC or TS_TSBS) active. It then clicks the checkbox, advances the fake clock in small steps until Comm1's LastWriteId reaches firstId_, and clicks again to stop the job so it does not keep sending requests.

I will put the tick, wait and untick steps in one shared helper, TickOnce, so the two run functions do not repeat them. The ADC read probably writes into an ADC subfolder, so I create that folder first. If the request never comes, ASSERT_TRUE on WaitUntil fails inside the helper and the run stops there. For now the cells only cover Way::DownloadOwesBatches. That is what the test should pin down: the request made while a download owes batches.